When the skin menu component is placed on a form in the designer, the menus on that form are saved as ordinary menus, not owner-drawn ones. At runtime the skin then cannot paint them the way it should. The menus owned by the same form should be stored as owner-drawn at design time, including menus added after the component is already on the form. Then the running program draws them with the skin without extra manual setup.

Right now the TVelSkinMenu constructor registers itself in SkinMenus() and then returns straight away when csDesigning is set. So at design time it never installs the menu-change hook and never touches the owner's menus. The stored menus keep whatever OwnerDraw value they had. That is the cause: nothing at design time marks them owner-drawn. I'll move the AddMenuChangeHook call ahead of the designing check so the hook exists in both modes. In the designing branch I'll walk FOwner's Components and call SetOwnerDraw(true) on every TMenu, then return before InitSkinMenus, SwitchOffMenuAnimations and AttachOwnerItems. Those runtime-only steps should stay off in the designer.

MenuChanged now also fires at design time, so it needs its own branch. There I only react to a menu-level insert (no Item, opInsert) for a menu whose Owner() is FOwner, and set it owner-drawn. Everything else returns, so no attaching or detaching of items happens in the designer. I'll pull the ownership test into one local and reuse it on the runtime path, where behaviour stays as before. It still needs checking that the hook is actually called with a null Item on menu insertion, and that the destructor removes FChangeHook in both modes. Tests should pin down three things. Existing menus are owner-drawn after the component is created in design mode. A menu added later is too. Menus of other owners stay untouched.